The JSON reports printed for the benchmark and for the LER suite, including the text that run_all returns to Python, come from a hand-rolled printer. A row label with bytes that are not UTF-8 probably makes that text invalid, and run_all can then fail instead of returning. The reports should always print as valid JSON, with keys in record order and the same indentation and float rules.

Today run_all collects one ReportFields per LerRow through ler_row_fields into a vector. It hands that vector to pretty_report_array and passes the bytes to PyUnicode_FromStringAndSize. That call decodes strictly as UTF-8, so a row name with stray bytes probably raises rather than returns. The printer header now aliases ReportJson to nlohmann's ordered_json and defines a single pretty_report. It dumps with the replace error handler, so bad bytes become U+FFFD. ReportFields, pretty_report_array, json_float and json_string all go away. The binding therefore has to build the whole array through ler_rows_json over run_ler_suite() and print it with one pretty_report call. I prefer that to looping here, because the row order stays owned by the suite code. An empty suite probably prints as an empty array.

The benchmark report moves the same way, to benchmark_report_json. The tests should pin several things. Key order must still be record order, and floats must keep a point. NaN and infinities must print as null. 1e-7 need only round-trip through stod, since its exponent spelling may change. A label that is not UTF-8 must still print, with U+FFFD in its place. The LER row test now goes through ler_rows_json.